In the sandbox path header, the declarations for creating the agent directory and for cleaning up stale temporary files sit in the middle of the block of path getters. They split the run of "get_*_path" declarations apart, which makes the header harder to scan. The path getters should read as one contiguous group, with these two operations declared apart from it.

Right now the header declares home_dir and get_veltrane_dir, then the two operations ensure_veltrane_dir and remove_stale_temp_files with their comments, and only after that get_env_file_path, get_config_file_path, get_sandbox_dir and the other path getters. The two functions do something: one creates the directory with mode 0700, the other deletes temp files at start-up. They interrupt a list of getters that map names to paths, and get_veltrane_dir ends up far from the entries that build on it. I want to move both declarations, with their comments unchanged, to sit after is_sandbox_node_installed and is_sandbox_veltrane_installed, just before path_to_string. That keeps the getters together and puts the side-effecting calls in a small group of their own.

The signatures, the Result<void> return type and the comments stay exactly as they are. This only moves declarations in one header, so no caller or definition should need to change, although I will still check that the build compiles. No test needs to change, since behaviour is the same.